The fixed-size PCM reader only serves 8-bit and 16-bit WAV data, but headerless (raw) files and the sample data of AU and AIFF files are laid out the same way: fixed-size frames one after another from some offset. They should share one reader instead of each format growing its own. Two behaviours also need pinning down. A "to end of file" length should follow the file as it grows, because a file still being recorded should become longer as it is read. Frames the file cannot deliver should read as silence. A nonsensical sample size from a bad header must not break the reader.

Today LSRCPCMFileBase takes the file, rate, channel count, bytes per sample and the data chunk size. It treats 0xFFFFFFFF as "to the end of the file", and it stores length_ for GetLength to return. The header comment presents it purely as the WAV 8/16-bit reader. The two subclasses supply a Convert hook that turns raw bytes into Samples. Nothing about that layout is WAV-specific, so I want the base to be the shared reader for raw files and for the AU and AIFF data sections that the codecs/ side will add. Its comment and its hook name should say so.

The sentinel becomes a named constant on the class, kDataToEnd, so that the AU, AIFF and raw readers all spell "unknown size" the same way instead of repeating a magic number. In that mode a length fixed at construction is wrong for a file that is still being written. So I keep a to_end_ flag and compute GetLength on each call from the file's current size, minus data_start_, divided by frame_bytes_. length_ then only matters when the size is known, and even then it stays capped at what the file holds, as the comment already promises. GetLength moves out of line for this reason.

The constructor also gains a declared_peak argument. Formats other than the WAV ones will probably be able to state a peak that differs from full scale, and the base should carry it rather than each subclass. Both WAV readers pass FULL_SCALE. I'm reordering the parameters to rate, data size, sample size, peak, channels. That means every caller of the base constructor has to change together with it: the two subclasses here and whatever codec readers build on it, which I still need to check. I rename Convert to Decode, since "convert" reads oddly once companded or big-endian formats derive from this base. That is a rename in every override too.

Edge cases. A header can claim bytes_per_sample of 0 or less, which would make frame_bytes_ zero or negative and the length a division by zero or a negative count. So instead I set the error bit and fall back to 2 bytes per sample, keeping the reader usable and the failure visible. Frames before 0 and past the end already read as zeros. I extend that to frames the file fails to deliver: if a read comes back short, the remainder of the buffer is zeroed rather than left holding stale bytes_ contents. A growing file also means position_ can sit past the old end and later fall within a new one, so Read must consult the current length rather than a cached one.

I considered leaving the to-end case alone and re-opening the source when recording finishes. But callers hold the source across the recording, so computing the length live is simpler and has no extra state to invalidate.

Tests should cover these points. A kDataToEnd source should report a larger length after bytes are appended to the file. A declared data size larger than the file should clamp to the file. A zero sample size should set the error bit and read as 2-byte frames. A short read should fill zeros. Seeking before 0 or past the end should yield silence. The 8-bit and 16-bit decode results must stay as they are.